Closing the main window can crash or misbehave while the file list is being torn down. The window's event filter still reacts to the list's viewport events then, and it asks the half-destroyed list for its viewport. Shutdown should be clean. Resizing the list's viewport while the window is open should still refit the columns as it does now.

Right now `eventFilter` decides whether to call `FitListColumns` by testing `MultiListMP3 && Watched == MultiListMP3->viewport()`. The destructor calls `delete MultiListMP3` while `MultiListMP3` still points at the object. Events can reach the filter during that delete, probably from the viewport or the list itself as children go away. By then the scroll-area part of the list has already been destroyed, so calling `viewport()` on it is undefined behaviour. The null check does not help, because the pointer is still set.

I want to take the viewport pointer once in `CreateControls`, where the filter is installed, keep it as a member of the form, and compare `Watched` against that stored pointer. Comparing pointers never touches the dying list. The destructor clears the stored pointer just before `delete MultiListMP3`, so no resize match happens during teardown.

Nulling `MultiListMP3` itself before the delete would also stop the call. However, other code reached during destruction may rely on it, and that still needs a look. Removing the filters first is another option, but it is more to keep in step. The header needs the new member, initialised to null. It is also worth checking that nothing replaces the list's viewport later, since the stored pointer would then go stale.

A test should build and destroy the main form without a crash. It should also check that resizing the list still refits the columns.